Loading a count grid file drops cells beyond the grid's fixed five columns. It also breaks a cell that holds a line break across two rows. The next save then loses that data for good. Every cell a file holds should survive a load, show in the grid, and be written back on save, and the user should be told when the grid grew.

The grid model has a fixed column count, and setRow drops any cells beyond it. The loader splits the file text into lines and feeds each line to setRowCommaText. That has two effects. A quoted cell containing CR LF, LF or CR gets cut into two bogus rows. A record with more than five cells is silently truncated. The fix needs two things. The loader should parse whole comma records, with quoted breaks kept inside the cell, before it touches the grid. The model also needs a way to change its column count after construction. Widening inside setRow would be the wrong place, because every caller would grow the grid unexpectedly. So setRow keeps its dropping behaviour, and its comment should tell callers to grow the columns first. The new column-count setter is documented here: new columns start empty, and removed columns lose their cells.

In the setter I will clamp the count to at least 1. It should emit begin/endInsertColumns or begin/endRemoveColumns and resize every row. Resetting the grid also has to set the standard five columns back, so that a widened grid does not linger. The setRowCommaText comment should say it reads only the first record. Tests should pin down the round trip of embedded commas, quotes, edge blanks and line breaks. They should also check that wider records widen the grid and are counted.